The corpus replay test and the other test and fuzz-helper sources near it don't follow the project's formatting rules. References and pointers are written with the symbol attached to the type, braced initializer lists have padding spaces inside the braces, small structs are written on one line, and some statements are chained several to a line. Running the project's formatter over these files would rewrite them. The wanted outcome is that the formatter leaves them unchanged, so that later changes there stay small and reviewable. Behaviour must not change.

The replay test walks four corpus folders: fuzz/cue, fuzz/toc, cdrdao and libcdio. It pairs each folder with either SheetFuzz::cueSheet or SheetFuzz::tocSheet. It reads every file except the .showtoc ones and README.md, then expects the reader to keep its promises. All of that is correct. The only problem is the style. The code uses `const QString&` where the formatter's style wants `const QString &`. The Folder struct is declared inline with its braces on one line. The folders table has spaces inside each brace pair. The reinterpret_cast to `const std::uint8_t*` has the star attached to the type.

I'm reformatting by hand to the output the formatter would give, rather than changing the formatter's settings to accept the current style. The same pattern spreads into the neighbouring sources: the show-toc comparison test, the fuzz helper implementation with its header, and the SHA-256/HMAC code. Those get the same pointer and reference alignment. The SHA-256 round's chained assignments and the final state additions get one statement per line. The sheetsIn helper, the Folder table contents and the loop bodies keep their exact logic. Each token stays in its place; only the whitespace and line breaks move.

The edge cases are ones where reformatting could change meaning by accident. The order of the folder-to-reader pairs must stay exactly the same, because cdrdao must still go to tocSheet and libcdio to cueSheet. The SHA-256 round assignments have to keep their order when they are split across lines. No new test is needed. The existing replay and corpus tests, plus a formatter check over these files, should show identical results and no further rewrites.